The edit step that rewrites a favorite from the edit dialog or the row menu is filed with the table code, along with the shared application state it works on. That is not where it belongs, because it changes Favorites files on disk. It should live among the application's jobs, and every caller should reach it from there.

Today EditDialog includes "table/FavoriteEdit.h" and its header includes "table/AppState.h". It holds a table::AppState reference and, in apply(), builds a table::FavoriteEdit from the folder, name and address boxes and hands it to table::applyFavoriteEdit. RowMenu::useNewAddress does the same. Editing a favorite writes and renames files, so it is a job on the Favorites tree and not part of the link table. AppState, which holds the table, is moving to jobs as well.

I am moving this as a namespace and include-path change only, with no aliases left in table. A compatibility alias would hide the wrong dependency rather than remove it. Call sites keep the same arguments, the same Failure out-parameter and the same accept-on-success path. Code that only reads the table, such as "table/Loader.h" and table::LinkTable in RowMenu, keeps its table names. The EditFailure kinds also move to jobs, so the tests that compare error.kind against NameEmpty, TargetFolderMissing and NotAShortcut need updating. The FavoriteEdit test should still pass unchanged apart from the renamed names, and the full-disk and hostile-files tests also need favorites includes of their own.